The demo data's village square has nothing that exercises a room video playing together with its own sound. Without it, nothing can check that a looping in-room video keeps its picture to its sound's clock rather than to frame time. I want the square to have a small looping fountain with an alpha-masked picture and a sound track beside it. It should be declared as a room object, non-clickable, so that a playthrough can find it by name. A test must be able to measure that the picture follows the sound it mixes, and the square's data must still build in one pass.

Today MakeSquareData writes the square's pieces: the layouts, items and strings, the bell tone and the skip-puzzle tone, and room.ini. It ends in a single chain of writes joined with &&. Nothing in the square is a video object, so the playthrough has nothing to test against for video and sound sync. The playthrough side is expected to look up an object named "fountain" of the video class. It assumes 32 frames at 8 per second, so the data I generate has to match those numbers exactly.

I will generate the fountain procedurally, as the demo data generates its other assets, and not ship binary files. EncodeTheora takes a width, height, frame count, fps and a per-plane pixel callback. EncodeVorbisMono takes a rate and float samples. I use the "HRGBA" video type, where the right half of the frame carries the alpha, so the encoded width is twice kFountainSize. The callback has to handle chroma planes at half resolution. I compute a scale of 1 for luma and 2 for chroma, derive the half-width boundary from it, and map x and y back into 128-pixel picture space. In the alpha half, luma is 235 where the basin or jet is and 16 elsewhere, and chroma stays neutral at 128. The jet's top follows a sine over one second (frame modulo fps), so the loop of 32 frames holds a whole number of jet cycles. The water gets a moving ripple in luma.

The sound runs for frames divided by fps seconds at 22050 Hz. That makes it exactly as long as the video, so both loop together. The sample is LCG noise through a one-pole low-pass, swelling at 1 Hz with the jet. It uses a fixed seed so the output is deterministic. Its amplitude is kept around 0.5 so it stays well inside the float range.

The files go under the room's Video folder as fountain.ogv and fountain.ogg. My understanding is that the engine pairs a video with a same-named sound beside it. I still need to check that against the video object's loader. objects.ini declares the object with Position, VideoLoop=1, VideoType=HRGBA and Clickable=0. Clickable=0 matters because the fountain must not steal clicks in the square's existing walk. I still need to check that the square's room did not already write an objects.ini somewhere else, because a second write would clobber it. If either encoder returns empty output, I report one clear error instead of writing a broken file.

I add PWriteFountain at the front of the existing && chain, so a failure stops the rest and leaves error set. That keeps the function's single-return style instead of adding another early-return block. The encode cost is small at 128 pixels and 32 frames.

The test should find the fountain early in a pass, with at least 20 frames left before it loops. It pulls half a second of audio with no game frame and lets a few frames catch up. Then it pulls another half second and checks that the picture advanced 4 frames, or 3 allowing for the frame it keeps behind. A picture running on its own clock would move at most one frame. So the test pins the sync, and by implication that the sound plays at all. The constants I generate must stay in step with that test's assumptions.